The PDF that `tarnik --pdf` writes for a saved assessment is not suitable for archiving. It is not PDF/A, and its document properties say almost nothing: only the creator is filled in. Anyone filing these reports has to retitle them by hand. The report should come out as PDF/A-1b. Its title should name the assessed station, its author should be the assessing unit, and its subject should be the establishment. A blank unit should leave the author out rather than write an empty one. These values must stay correct with Polish letters, XML-special characters, stray spaces and line breaks. The indicator chart in the report should also stop showing a "Seria 1" legend.

Today renderReportPdf hands a QBuffer to a QPdfWriter. It sets 600 dpi, creator "Tarnik" and an A4 portrait layout with zero margins, then prints the canvas into it. The result is an ordinary PDF whose information dictionary carries the creator and little else. QPdfWriter gives me a title and a creator setter, but as far as I can tell nothing for author or subject. So I cannot get the wanted properties by calling more setters on the writer.

The plan is to switch the writer to PdfVersion_A1b, so that Qt embeds the fonts and adds the sRGB output intent. I supply my own XMP packet through setDocumentXmpMetadata, built from a PdfDocumentInfo that reportPdfInfo derives from the assessment. Once Qt has produced its bytes, I append an incremental update to the information dictionary so that it says the same as the XMP. PDF/A requires those two to agree. Rewriting Qt's output in place, or piping it through an external tool, would be more fragile than an appended update. That update must throw if Qt's bytes are not shaped as expected, and the header comment of renderReportPdf needs to say so.

The values need normalising before they go into either place. The station is run through pdfPropertyText before the title "Ocena ryzyka zawodowego – station" is formed, and a blank station gives no title. The unit and the establishment pass through normalizedPdfInfo. For this test that normalising has to do three things. It trims surrounding spaces, so "  Służba BHP – Łęczyca " becomes the author. It turns the establishment's CRLF into ", ". It drops a unit of only spaces altogether. The station I test with is deliberately nasty: angle brackets, an ampersand, double quotes and Polish letters. The XMP must escape them and still stay well-formed. The creation time comes from one clock reading, so the XMP CreateDate and the dictionary's CreationDate must describe the same instant.

The end-to-end test runs the real executable and checks the file with outside tools rather than with our own parser, so it needs a small helper in the test support. That helper finds an executable, runs it with a timeout, and reports whether the tool was available, whether it finished, its exit code and its output. Running `pdfinfo -isodates -enc UTF-8` gives Title, Author, Subject and Creator to compare. `pdfinfo -meta` gives the XMP. I parse that with QXmlStreamReader, taking element texts and the first rdf:li of the dc: lists. A parse error fails the test, and that is how the escaping gets checked. From the XMP I compare pdfaid:part 1 and conformance B, dc:title, dc:creator and dc:description against the dictionary, plus xmp:CreatorTool, pdf:Producer against Producer, and the two dates. The test asserts that these tools are available, so poppler and qpdf become requirements wherever it runs.

Two more checks cover the rest of PDF/A. pdffonts must list at least one font, and every row must say "yes" in the emb column. Because a font type can be two words, I count that column from the end of the row, five cells back, instead of from the front. qpdf --check must exit 0, which tells me the appended update left a consistent cross-reference.

The chart side changes with this. The indicator chart is probably drawn with its legend turned off now. The test's text extraction must still find "Poziom ryzyka" and must not find "Seria 1". Finally, I save the assessment again with a unit of only spaces and write the PDF again. The Author entry must then be absent from pdfinfo, dc:creator must be absent from the XMP, the title must be unchanged, and the XMP must still parse.